When an install is interrupted, for example by a crash or a kill, its half-applied state stays in the program folder and in the target roots. The windowed downloader should put those interrupted installs right when it takes ownership of the program folder, before doing anything else, and tell the user what it did.

Today claimProgramFolder takes the folder lock. On FolderLockState::Taken it moves the lock in and returns true. Busy shows a message box. Nothing looks at what an earlier, unfinished install left behind. Installs now run as journaled transactions, so an interrupted one can be completed or rolled back. The program folder lock is the right moment to do that, because no other downloader can be touching the journals then. I call recoverInterruptedTransactions right after the lock is moved in, not before it, so recovery never races another process. The CLI's lockProgramFolder does the same thing on its side.

recoverInterruptedTransactions expects a folder path ending in '/', so I normalize programDir first. For each report, describeRecovery gives text. An empty text means there is nothing to tell. Otherwise I show it as a message box owned by the main window, like the busy message. A test should leave a journal behind, open the window, and check that it is recovered and reported once, and that a clean folder shows no box.